A tracking request can be marked as "may have left" too early. Today the mark is set the moment its connection is made or reused. If curl then fails for want of memory before anything is written, the request is treated as possibly counted at its host and is never retried, so the impression or click is lost. Mark a request only once something of it may really have been written, and settle the mark before its outcome is delivered. That way, a request that memory stopped before it went out is kept and sent again.

Right now TransferTask::leaves is called from the curl transport's pre-request callback, which runs once the connection is made or reused. The header therefore says that mayHaveLeft means "about to leave". That is too coarse. The tracking sender relies on mayHaveLeft to decide whether to resend, so a curl out-of-memory error while the request text is still being built counts as "left", and the request is dropped instead of kept. The mark also lands at callback time, not at a defined point relative to the completion.

The transport will count the pre-request calls per hop and settle the mark when each hop ends: on curl's result, on failActive, and when the worker stops a transfer itself. This always happens before the completion runs or a next hop starts. A single try that failed with CURLE_OUT_OF_MEMORY before the transfer proper began stays unmarked. A retry after a dead reused connection, or any other ending, marks it. Once marked, it stays marked across later hops. In this header I only reword the contract: leaves means something may have been written, the mark happens before the outcome is handed on, it never clears, and mayHaveLeft is settled once the outcome arrives. The details stay in CurlTransport.h. Tests should pin the out-of-memory-before-transfer case as unmarked, the reused-connection retry as marked, and the mark being visible inside the completion.